Word documents written by other tools do not always come as the tidy zip archives our package reader expects. Some use data descriptors that carry sizes, some have trailing bytes after the archive, and some have local and central timestamps that differ. These should open, take an edit and save back so that other readers see the result. Damaged archives should be refused with a package error and never read as document content. That covers a bad CRC, wrong sizes, overlapping entries, names containing `..` or absolute paths, and zip bombs, including ones that understate their size. We need a test that pins down this behaviour for Word documents.

The package layer currently opens archives with libzip's consistency check turned on, which refuses some harmless shapes that other writers produce. It reads each part into a buffer sized from the header's claim and compares the byte count afterwards. The reading side is being reworked in the package code. Entries are inflated a block at a time and refused as soon as they run longer or shorter than their header. A CRC mismatch is reported, parts over a size limit are rejected, and a directory check replaces libzip's own check. The spreadsheet tests already exercise this with a shared helper script that mangles an archive into named shapes. Word documents go through the same package layer, so they deserve the same coverage.

The test in this file builds a base .docx with python-docx holding one paragraph, "first". For each shape it calls the helper script with "document.xml" as the entry to mangle. The list of shapes and whether each should open matches the spreadsheet map exactly, so both formats pin down the same contract. Sound shapes have to load, accept a new paragraph "second" through appendParagraph and setText, and save. I then read the saved file back with python-docx through popen and expect exactly ['first', 'second'], which shows the output is readable by another writer's library. Unsound shapes must throw tlx::opc::PackageError. If one loads anyway, EXPECT_TRUE(sound) fails and names the shape.

A few details need care. The popen handle goes into a unique_ptr with pclose as its deleter so it is closed even when an assertion returns early. I add <cstdio>, <map> and <memory> for popen, the shape map and the smart pointer. The bomb shapes have to fail at load rather than exhaust memory, which the block-wise read and size limit should handle. The test depends on /usr/bin/python3 with python-docx installed and on TALVEX_SOURCE_DIR being defined for the test target. That build setup probably still needs a check.